Today a host asks the plug-in to report unloadable presets, and to tell it the library's folder, by setting the preset name to "/". That name is part of a saved state, so restoring a state saved while probing starts a probe again. From then on, every state saved afterward carries the user's folder. Probing should start only on the host's own deliberate request, never from a restored state. Older states that hold "/" should still load, as "no preset".

Right now the probe is keyed on the name field of the preset-name record: kNoPresetName, "/", which no preset file can be called. The adapter turns refusals-to-host on whenever the restored name equals it, and off otherwise. While probing, the record it hands back also holds the library's folder. The trouble is that this record is an ordinary chunk of a state. A state captured mid-probe stores "/" together with the folder. Restoring it flips the plug-in back into probe mode, and each later save writes the folder out again, with no end to it.

I'll give the probe its own chunk ID, kProbeID ('QVPq'), sent as a header alone. The plug-in doesn't list that ID, so no host ever captures it into a state. The adapter's handler turns probing on and clears the context's presetName and presetPath, so a program change that loads nothing leaves the name empty. Restoring the preset-name record always turns probing off, whatever it holds. A "/" found there is read as an empty name, which keeps states from earlier versions loading.

Elsewhere, walkLibrary has to send the probe request instead of a record named "/". entryOf must treat an empty name, as well as "/", as "nothing loaded". HostState::restore should refuse any chunk the plug-in doesn't keep, so a file can't carry a probe. The header comment needs rewriting to match, and kNoPresetName keeps a note on what it still means.

The test should pin three things. The folder is reported only after the probe call. A state marked with "/" in its name field still carries the folder in its serialized bytes before any load. After repeated load and save rounds, no folder appears in the saved state.